LiveMachine is one large interface. It lumps the computer queries, the working directory, the updater's system role and the driver session platform together. The capture code depends on all of it, and it takes the machine as non-const even though it only reads from it. Split these roles apart so that code which captures the hubs asks only for what it uses and can accept a const machine.

Right now LiveMachine is an abstract class with virtual calls for everything. These include UpdaterSystem, Session, ProcessIs64Bit, FullPath, UtcNow, ReportedWindowsVersion and more. LiveCaptureText and FolderName take a non-const LiveMachine& because every call they make is a non-const virtual. In the live check header I'm turning LiveMachine into a struct that bundles role references: computer as a LiveComputer, folder as a WorkingFolder, system as the updater's System, and the session platform. Because it is a struct, this forward declaration has to say struct instead of class, or the compilers that check the tag will warn about the mismatch.

Once the bundle only holds references, reading through a const LiveMachine still reaches non-const role objects. So the capture functions can take const LiveMachine&. They call machine.computer.UtcNow(), machine.folder.FullPath() and pass machine.system to RegistryWindowsVersion. Any other callers of the old virtuals, such as live_win32.cpp and the test doubles, probably need the same rewiring. A test should pin down that the capture text is unchanged. That covers the folder name taken from the full path, the bit count, and the error when reportedCount() is negative.